The class comment above Main_Form1 has uneven line breaks: one line stops early after "the composer" and the rest spill onto later lines. The comment should be re-flowed so its lines fill evenly, making the header easier to read without changing what it says.

The comment describing Main_Form1 tells readers what the main window owns: the shared controls, the start-up before it is first shown, the exit question, and which handlers it keeps for itself. Its third sentence breaks after "the composer", well short of the width the neighbouring lines use. Every following line then wraps at an odd spot, so the paragraph looks ragged. This looks like leftover wrapping from an earlier edit to the wording rather than anything meaningful.

I only re-wrap the last sentences so each line fills to about the same width as the first lines of the block. I leave every word and the order of the sentences as they are, because the content is still accurate and a rewording is not what's needed. Nothing else in the file or the build depends on this comment, so no code, test or other file needs to change. Comparing the text before and after with whitespace ignored should show no difference.